Several free functions in the lyrevane namespace start with an uppercase letter: the host and source-checking helpers (RefusedSources, RefusedHosts, IsRefusedSource, NormaliseHost, HostsOf, HostIsWithin), plus the command-URL check and the percent-decoding and hex-digit helpers. Most other free functions, such as checkMediaURL and the local helpers, start with a lowercase letter. This mix makes call sites read unevenly and forces callers to remember each name's casing. These functions should follow the lowercase-first convention everywhere: declarations, definitions, callers, the unit tests and the fuzz harness. Behaviour must not change.

Right now the refused-source list, the derived host list, the refusal check and the three host helpers all use capitalised names. checkMediaURL sits next to them in lowercase, and so do the anonymous-namespace helpers like percentDecoded, ipv4Part and isDottedIpv4. The host code calls DecodePercentEscapes and HexDigitValue. SourceRules::allows calls IsCommandMediaUrl. So within one call chain the casing changes from function to function, and nothing about the functions explains why.

The fix is to lowercase the first letter of each of these names and keep the rest as it is: refusedSources, refusedHosts, isRefusedSource, normaliseHost, hostsOf, hostIsWithin, isCommandMediaUrl, decodePercentEscapes, hexDigitValue. I'm going the lowercase way, not capitalising the rest, because checkMediaURL and the local helpers already use lowercase. It is also the smaller edit. I considered leaving the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling to drift. Signatures, static-local caching and bodies all stay the same. For example, refusedHosts still builds its list once from the non-stream entries through normaliseHost and skips duplicates. hostIsWithin still returns false for an empty refused host.

The callers I need to update are the header that declares the host helpers and their definitions, the refused-source file, SourceRules (its constructor, allows and allowsAddress), the fuzz target that uses the lyrevane:: qualified names, and the test file. The headers that declare isCommandMediaUrl, decodePercentEscapes and hexDigitValue, and their definitions, need a look as well, since they probably live in files I haven't opened yet. The same goes for any declaration of the refused-source functions. I'll search the whole tree for each old spelling, including comments and documentation. A stale reference will either fail to build or leave misleading prose behind.

Because this is purely a rename, the main risk is collision. A new lowercase name could shadow or clash with an existing local or member of the same name. For example, a variable called refusedHosts or hostsOf somewhere nearby would now shadow the function. I'll grep for that before renaming. Overload resolution doesn't change, because no other declaration takes these names. Inside an unqualified call in the range-for list in allowsAddress, refusedHosts() still resolves to the namespace function.

In the tests, each use moves to the new name: the fixed-layout check that the source list has 23 entries, the normaliseHost idempotence cases, the hostsOf authority cases, the hostIsWithin subdomain and look-alike cases, and the check that every refused stream lies on a refused host, with 14 host entries. The expectations themselves stay unchanged. That is the point: if the same assertions pass under the new names, nothing behavioural moved. The fuzz harness keeps its invariants (normalising twice gives the same result, and each found host is non-empty, normalised and within itself) under the new names.

Nothing new needs testing. What the existing suite pins down is that the renamed functions return exactly what they did before. A full build with warnings enabled will show any missed caller. Running the fuzz target briefly will confirm it still links against the renamed symbols.